The option-row type for the server's stored options has a name, OptionSpec, that says nothing about what these rows are: values the server stores and reports back in its configuration dump. Give the type a name that says this, so readers don't mistake it for a generic command-line option description.

Today each row of the option table, kOptionRows, is an OptionSpec. A row holds a name, command code, function ID, dump element, kind, width, keywords, defaults and help text. The helpers DefaultOptionValue and ValidOptionValue in this file take one of these rows. So do the lookup functions, the JSON conversion, SetOption and the dispatch table. The word "spec" suggests a parsing description rather than a setting the server keeps. It also clashes with ServerOption, whose own field is called spec and points at one of these rows. I'm renaming the type to StoredOption everywhere and changing that field to stored, so the pointer reads as "the stored row behind this setting".

The rename changes no behaviour, so I touch no logic here. Only the parameter types of the two helpers change, in their definitions. Anything else that names OptionSpec still needs a search. No new test is needed: the existing build, and the compile-time EveryFunctionOnce check over kOptionRows, should pass unchanged.